The protocol vocabulary is scattered and copied around. The start frame, the OK reply, the AT upgrade command and little-endian encoding each exist as separate copies in the main window and in several test files. These copies can drift apart without anyone noticing. Each should be defined once and shared by the application and its tests.

This test file defines its own StartFrame as the hex bytes AA 55 01 00 06 42 F2. It also has a u32 helper that builds a little-endian QByteArray by shifting the value eight bits at a time. The main window keeps a char array with the same start frame, plus the OK reply, the AT command and readU32. Other tests re-declare AtCommand. Nothing checks that all these copies agree. I am moving the constants and the encode and decode helpers into one shared header and pointing every includer at it.

In this file I keep the local u32 wrapper, because callers want a QByteArray. It now converts the result of the shared u32le instead of shifting bits itself. I drop the local StartFrame. BaudReply stays as a local hex literal, so the test still compares against fixed expected bytes. The new vocabulary test should check that the shared constants and helpers produce exactly the worked frames: the start frame, the baud-rate frame for FastBaudRate, and a read request with its length field and address.